The command-line tool's output exists only on screen. There is no way to keep a durable, time-stamped, colour-free record of a run beside it, short of the transfer trace. Verbose mode also says too little: only which step of a failed job failed. Users want a `--log-file FILE` option that appends every printed line to a file, and they want `-v` to also show each device command and its outcome.

Today AddCommonOptions registers --trace, --json, -q/--quiet and -v/--verbose in the output group. The verbose help says it only adds, on a failed job's line, which step failed and how. The output side is gaining a log file sink and a per-command report for verbose. Those behaviours mean nothing unless the shared options can turn them on and the help text describes them. So I add a `--log-file` option bound to a new CommonOptions member logFile, with type name FILE and group kOutput, beside --trace. I also reword the -v help so it promises each device command and its outcome.

CommonOptions needs the logFile field, and the run setup probably has to open the file in append mode and hand it to COutput::SetLogFile. That wiring still needs a look. The help says JSON lines go to the file as printed, which matches what COutput's SetLogFile comment promises. A test should check that --log-file parses before and after the subcommand, and that the file gets stamped lines without escape codes.